Querying characters in the character list dialog freezes the whole window for the duration of the database read. On large zones that takes seconds, and meanwhile nothing repaints or responds. Each listed character is also stored as a generic key/value map, which costs far more memory than the thirteen numbers and one name it holds. The query should run without blocking the window, with the table filled once everything has arrived and failures still reported. Records should be compact and fixed in shape. The dialog's tests must keep checking the same behaviour under this.

Right now `onQueryCharacters` calls `ensureUsable` and then `queryCharacters` on the GUI thread, hands the list to `showCharacters`, and logs the count. Everything happens inside the slot. A click on 查询 returns only after the table is filled, and the tests rely on that: they click and immediately read `rowCount()` or walk the sorted rows. `CharacterSummary` is a string-keyed map. The test builds one with an initializer of key/value pairs, and the export test even builds a record holding nothing but `charguid`.

The freeze has one cause: a blocking read on the GUI thread. The memory cost comes from the map. Every row carries thirteen key strings and variants. The model then looks each cell up by key through a column table that pairs headers with key names. I want a fixed record instead: a name plus an array of numbers indexed by a field enum, in the same order as the columns. Then the model can index by column directly, and sorting can point at the name rather than copying it.

For the query, I move the read onto the session worker through `runOperation`, which the dialog already has. I considered only calling `processEvents` in the slot, but that still blocks on the driver call itself, so it would not help. The worker fills a shared result, and the completion callback either shows the failure with the stored error or calls `showCharacters` and logs. The `ensureUsable` check stays synchronous up front so an unusable session still fails immediately. I clear the result's list after showing it so the copy does not linger.

In this test file, the `character()` helper now sets `name` and the `CharGuid`, `Menpai`, `Level` and `World` numbers instead of building a map. The fields it leaves untouched presumably default to zero; I need to check that in the struct. Because 查询 now only starts work, the world listing test must wait with `QTRY_VERIFY` until `DatabaseManager::instance()->isBusy()` is false before reading the sorted rows. `failedSearchEmptiesTheTable` must use `QTRY_COMPARE` for its 40 rows. The failure half of that test depends on the error arriving asynchronously, and I should check that its wait for the message box still holds.

The export case changes in meaning. A record "without keys" no longer exists, because every record has every field. The closest equivalent is `character(8, QString())`: an empty name, but sect 3, level 45 and world 2 like the others. So the expected bytes become `8,"",3,45,2` instead of `8,"",,,`. The line count stays at 1 + 259: one header, 258 rows and the line break inside the first name. The quoting of the formula-like names and the partial GBK encoding of the name with an emoji should be untouched, since they depend only on the name.

Elsewhere, the database manager test moves to `name`, `guid()` and `number(field)`. It compares every numeric field against the row in column order, which pins down that the enum order matches the SELECT. The benchmark waits on `isBusy` and reports the longest gap between events and the resident memory growth. The tests should pin down that rows appear only after the worker finishes, that sorting by level still orders numerically, and that a failed query still empties the table and reports the error.